The scene list's head and tail live as loose file-level globals, and they survive from one run to the next. The same holds for the frame's colour scale. When a test or a host runs the saver more than once in a process, a later run can start with leftover nodes or a stale tail, and each reset has to be remembered one by one. All of this state should be cleared in one place at the start of every run, so that runs repeat exactly.

Right now this file defines `sceneList` as a global and keeps a private `sceneListTail` in an anonymous namespace. `AddSceneNode` appends through that tail. `DrawSceneList` and `FreeSceneList` null it or reset it. After a draw that keeps the list, the tail is set to the reversed head, which becomes the last node once the chain is reversed back. Nothing outside the file can reset the tail, so a general run reset cannot reach it.

I am moving the head, the tail and `baseBrightness` into a `SceneState` struct that the run record owns. The header exposes `sceneState` plus reference aliases `sceneList` and `baseBrightness`, so existing readers keep their names. This file then stops defining `sceneList` and the tail. It reaches the tail through `sceneState.sceneListTail`, and the head through the alias. The includes change as well, from `host/settings.h` to `settings/settings.h`, and `render/frame.h` drops out. Whatever used that header for `baseBrightness` probably needs a look now that it lives here.

The tail rule itself stays the same: it is only trusted while the head is non-null. The run record's reset frees the nodes through `FreeSceneList`, and the header comment now says so. A test should run the saver twice in one process with a held clock and a fixed seed, and check that both last frames match byte for byte. It should also cover a run driven a frame at a time against the loop in `RunSaver`.